The options screens (and their arcade twins), the championship-file and replay lists, the file-name dialogue, the page browser, and the bike set-up screens with their lap and set-up files are only placeholder grids. Their controls neither show nor change anything, so a player can't adjust race, control, graphics, audio or driver settings, load or save championships and set-ups, or browse laps from the session just ridden. Each of these screens should do its real job: show the current values, store what the player changes, and read and write the files behind it.

Today the screen table in this file binds handlers only for the front, arcade, results, weekend and in-session screens and the 3D scenes. Every option screen, "Sim03"/"Arcade06", "option03"/"aopt03", "dlg08", "Explorer", the "Brows" pages, "game04", "game08", "dlg07" and "game05" matches no row. They fall through to the plain screens, which lay out the named elements in a grid under a heading and nothing more. The plain-screen source even says so: their own looks come with their handlers.

The fix is to give these screens rows in kScreens that bind prepare, command and, where needed, release hooks. The handlers come from new option, file, page-browser and set-up modules, so this file needs their four headers. I'm keeping the table approach rather than adding special cases in the dispatcher, because every other screen is already routed this way. Sim and arcade twins share the same functions, since they drive the same settings. Release hooks go only on the screens that hold state while open: controls, audio, driver, the two file lists and the set-up files. Race options, graphics, driving, the file-name dialogue and the set-up screen itself only read and write settings directly. The page-browser pages get a command and no prepare, because the prepare belongs to "Explorer". I'm using the wildcard rows "Brows*" and "game04*" so that each page, and each team's letter after "game04", reaches one handler. Whether the pattern matching handles these prefixes as I expect still needs a look.

Case matters in one place. The old plain builder named the graphics twin "aOpt0204", and I'm registering "AOpt0204". I need to check whether name lookup ignores case, or else align the spelling. "Opt0203" (driving) has no arcade twin. With the option, championship-file, replay and page-browser screens now real, the plain-screen source should drop those builders and the matching words in its header comment.

The lap browser needs laps to list. So the in-session prepare should split the telemetry of the session just ridden into per-lap files. That hook lives in the session screens, not in this table.

Tests should run against the shipped demo screens. On the set-up screen they should check that the sliders show the stored set-up, with values mapped into slider steps and tyre codes mapped to their index. They should check that only the current page's sliders are visible, and that gear sliders can't pass their neighbours, so the stored ratios stay in descending order. "Store" must leave the player flags unchanged. For set-up files, tests should check that saving picks free names like bike0.stp and that loading keeps the driving options. Because the demo folder is shared, each test must remove the .stp, .tlm and telem.dat files it writes.